When an ontology uses a name as the wrong kind of entity, the DL mapping stores the construct over the wrong-kind entity. Examples are an object property inside a data restriction, or a datatype inside a property chain. The ontology's JSON snapshot then fails to read back. Such constructs should be skipped and counted instead, so the snapshot stays round-trippable.

Right now `register_else_lookup` first tries `register_as`. If that fails, it falls back to whatever entity `ontology_.lookup_entity` finds under the IRI, of any kind. So `DataMinCardinality(1 :p)` with `:p` declared as an object property still gets an id. The restriction is then built over an object property, which is something no store may hold, and `from_json` rejects the snapshot. The fallback is only meant to pick up an entity that already legitimately stands for the requested kind.

I'll keep the lookup but check the found record's kind with `trelvanic_core::kind_satisfies(record->kind, kind)`. If there is no record or the kind doesn't fit, I return nullopt, which the callers probably already treat as a reason to skip the axiom. I'll also update the header comment. A test should cover each mismatch in turn: a data restriction over an object property, an object restriction over a data property, a property characteristic over a data property, a name punned as class and individual, and a datatype in a chain. For each it should assert `skipped_axiom_count` is at least 1 and that `to_json`/`from_json` round-trips.